The transfer menus offer only XMODEM and YMODEM, but most BBSes use ZMODEM. A user who wants a ZMODEM download or upload has no way to do it in the terminal today. Add ZMODEM receive and batch send to the download and upload menus, so files can be moved with the protocol the other side actually uses.

This file holds the per-protocol entry points that the menus call. Each one wraps a transfer engine in the shared window handling. YmodemReceive goes through TransferNamedFile with a callback, and YmodemSend asks for a filename or pattern before calling FinishTransfer. The ZMODEM engines, ReceiveZmodem and SendZmodemBatch, come in their own headers, so I include those and add two thin entry points.

For receiving, ZMODEM sends the filenames itself, so I call TransferNamedFile with askName false and ignore the TransferFile it passes. The engine opens its own files. For sending, batch ZMODEM works from a pattern, so I follow the batch YMODEM flow. I open the window, ask for a pattern with AskPattern, show the heading, run SendZmodemBatch, and pass an empty TransferFile to FinishTransfer. If no pattern is given, the result is result::NoFilename. I reuse TransferKind::YmodemSend rather than add a new kind, which matches how the test driver treats zsend.

Tests should check that cancelling the pattern prompt reports NoFilename, and that a sender/receiver pair run through zsend and zrecv moves the files intact.